The main window's status messages say "1 pages" and "Counted 1 files.", which reads badly. The word should agree with the number: "1 page" and "1 file". The same applies to the summary text and to what the command-line counter prints at the end.

Today the status texts build their words from the count without checking whether it is one. Clicking a one-page PDF probably reports "has 1 pages", and counting a single selected file reports "Counted 1 files." The shared summary text does the same: it produces "Counted 1 files, 0 pages.", and the command-line tool writes that string to stderr. I want one rule everywhere, where the singular is used exactly when the count is 1. That means 0 and 2 stay plural, as in "0 pages" and "Counted 2 files, 1 page."

The fix belongs where each message is formatted, not in the tests. Any test or expected stderr that still holds "1 files" will have to be updated. For the window, the test should use a folder with a single one-page PDF. It selects the file and checks "one.pdf has 1 page". It then selects all, presses Count Selected, and checks "Counted 1 file." That covers the per-file message and the total in one go. The "could not be counted" phrase already handles 1 versus more, so it only needs a look to confirm it is consistent.